Each staging phase (PHASAGE and the like) is watched by comparing whole copies of the structure after every command that may change it. On a large deck with many phases this costs time in proportion to the model, not to what the command changed. The cost should follow the edits instead. A phase should only be reported as changed, on the right deck line, when something it actually read changes: its bars, their nodes and supports, their sections and materials, or the global analysis settings. A material or section redefined under an existing number must still count as a change.

Today `AnalysisWatch` keeps one `snapshot_` of the whole `ModelStructure` while any analysis is unchanged. A staging phase carries its `ActiveParts` in `Analysis::part`. `started` and `compare` take a full `ModelStructure`, and `compare` checks it against the snapshot with `same_analysed_structure`, probably through `active_structure` for a phase. Every comparison therefore copies or walks the whole model. A deck that builds the rest of the structure around a staged part pays that cost on every command, even though the phase only reads a few bars.

I want a phase to record what it read, keyed by id, and later check only the ids that were edited since. Each phase gets its own snapshot of its active bars, their end nodes, and the supports it keeps on those nodes (all of them when `parts.supports` is empty). It also records the sections and materials those bars name, each stored as an optional so that "absent" is remembered too. Beside those it keeps the analysis option, cable elements, warping sections and the self-weight gravity with its agreement flag. `phase_changed` compares the global items directly. It recomputes gravity only when materials were edited. It then looks up each edited id that the phase holds and compares the record. Whole-structure analyses keep the existing `snapshot_` path. Phases move to their own list, and `watching()` has to count both.

I considered keeping one shared snapshot and diffing the active part of it. That still scales with the model. A per-phase id map makes the cost depend on the edits, which is what matters when a deck grows after a phase. This needs the model to record its edits, so `started` and `compare` take an `EditedModel` instead of a bare structure, and the builder's `model` field becomes one. When nothing is watching, `compare_structure` must still drain the edits with `take_edits`. Otherwise a later phase would see stale edits, and the set would keep growing.

There are a few edge cases. MATERIAU and SECTION append a record under a number that CONS or CARA already used. That bypasses whatever bookkeeping the builder does, so those paths must call `replaced_material` and `replaced_section`. The builder's index can also point at another record after an erase and re-append. So for sections and materials I take the first record with that id (the one the model uses): I trust the index only if its id matches, and otherwise fall back to a scan. A bar that a phase names but the model lacks is stored as absent, and no nodes follow from it. Nodes shared by two bars are recorded once.

`Comparison::changed` now means that some watched analysis became changed at this comparison, not that the structure differs from the last one compared. I need to check that `compare_structure`'s use of it for `pending_since_` still behaves as intended. Marking is factored into `mark_changed` so that both paths set `changed_on` and collect `read_before` the same way.

Tests should pin down several cases. An edit to a bar or node outside a phase's part leaves it unchanged. Editing a section or material that a phase bar names marks the phase changed at the right deck line. MATERIAU replacing a CONS material, and SECTION replacing a CARA section, are both caught. A gravity change through materials is caught, and so is a change of the option or of cable elements. A support on a node the phase does not keep is ignored when the supports set is non-empty. Finally, edits made while nothing is watching must not mark a phase started afterwards.